The Postadresser browse tests only run against one window backend, so a regression that shows up on another backend goes unnoticed. Other window and script tests (the ParamSiv list, Lever browse and form, viewers and frame-import scripts) are being brought over to run once per window backend. This suite should follow. Each of its four tests (unknown code opening the list, locator and Enter, insert/change/delete without a form, missing file created empty) should run once for every available backend. Each run's name should show which backend it used, so a failure points at the right one.

Today PostadresserBrowseTest's four cases are plain fixture tests, so each runs exactly once against whatever backend the fixture sets up by default. The sibling suites show the pattern this codebase is moving to. They become parameterized tests and get instantiated over l2stest::windowBackends(), with l2stest::backendName producing readable suffixes. Without that, this file is the odd one out, and the browse behaviour (the list opening where an unknown code would stand, the locator jumping to codes starting with a digit, a missing Postadresser file being created empty) is never checked on the other backends.

The smallest consistent fix is to switch each TEST_F to TEST_P. Then I add a single INSTANTIATE_TEST_SUITE_P named Backends at the end of the anonymous namespace, using the same ValuesIn/backendName pair as ParamSivListTest and LeverBrowseTest. I could write a loop inside each test that switches backend by hand, but that would hide which backend failed. It would also diverge from the pattern the other files use. The parameterized form gives one named test per backend for free.

For TEST_P to compile, the fixture has to carry a parameter interface. ParamSivListTest and LeverBrowseTest derive from WindowHarness and only change their test macros, so WindowHarness is probably already parameterized on the backend, or is becoming so in the same change set. I should check that PostadresserBrowseTest derives from that harness too, and that the harness actually reads GetParam() to pick the backend. Otherwise every instantiation would silently run the same thing. Nothing in the test bodies should need to change. The robot calls, openAbout/closeAbout and storedAddresses() stay as they are. I should watch for shared state between runs, though. The missing-file test removes the resolved Postadresser path, and each instance must start from a fresh data directory so one backend's run cannot leak into the next.

The test expectations themselves pin the behaviour. After the change, each test should pass under every backend name. In the insert/change/delete case the stored address count still equals kAddresses.size(). In the missing-file case it is still 0. A backend-specific divergence will then surface as a failure tagged with that backend's name.